The live-settings test only checks the popover while it shows its lists. When appearance, language or clock change in the settings window and the popover beside it has the create form open with typed text, nothing checks that the form survives and follows the new appearance. That is a real case: a user starts typing a reminder, then switches the theme or language. The test should also cover this state, keep screenshots for both states apart, and expect the open form to stay in the language it was opened in rather than switch.

Right now shouldApplyEveryChangeAtOnceWithThePopoverOpen writes a settings file, opens the popover by clicking the icon, and waits for the "dinner" row to show "8:00". It then focuses the settings window and steps through a series of changes. After each step it checks that the popover is still there, takes screenshots named "live-popover-" and "live-settings-" plus the step name, and uses textsFollow to check that the row names show the chosen clock format and language. All of that assumes the popover is showing its lists. The other main state, the create form with text typed into it, is never exercised.

The cleanest fix is a data-driven variant. I add a _data function with a bool "form" column and two rows, "lists" and "create form". That reuses the whole step loop and its colour checks, so I don't need a second copy of the test. When form is true, I focus the popover with xdotool, press ctrl+n, type "Call Ann tomorrow at 8pm" with a delay, and wait until a Save button appears. Then I hand focus back to the settings window as before. The screenshot names get "form-" before the step name for that row so the two rows don't overwrite each other's images.

The text check has to change for the form row. A form keeps the language it was opened in, so the dinner and trip rows aren't visible and their contents don't apply. In that row, textsFollow instead confirms that the form is still open by looking for the Save button. It must stay "Save" across every language step, and that is exactly the behaviour I'm pinning down. The popover() != 0 check still runs for both rows.

To find the button, I add a hasButton helper next to hasHeading. It reads the accessibility dump at m_dumpPath and looks for "Button | " followed by the text. I'm assuming the dump writes buttons in that format. That still needs a look against how hasHeading and rowName parse the dump, and against whether the dump is refreshed while the form is open.